The booking draws the temporary key for a ride itself and only reports it back just before storing. This means a caller cannot reserve keys ahead of time. The caller should supply the key, and it must be on record before the ride is stored, so that an interrupted booking can still be found after a restart. Callers also need a way to get fresh, unused keys for rides they are about to book.

Right now VerwerkRit takes a BeforeStore callback. The booking picks the temporary key, and the callback only hears about it just before the store. So the key always comes from inside the booking, and whoever keeps the record can only echo it. I want to turn this around. The booking will ask a KeyForRide callback for the key to store under. When no callback is given, it will draw one itself. The callback may still throw RecordWaits, and any other failure refuses the record. Alongside this, OrderHandler gets a pure virtual newTemporaryKeys(count). It returns keys that no stored ride carries and that this process has not handed out before, and it throws RvxError when the database cannot be asked.

This class's declaration, including the private book() helper, changes to take KeyForRide, and it overrides newTemporaryKeys. Every other OrderHandler also has to change: the tally and the pending wrapper forward the call, and the recording test double draws "K1", "K2" and so on from a counter. Since the test double's keys no longer follow the order number, its finishStored should work out the order id from where the key sits in storedKeys. Tests should check that the ride is stored under the key the callback gives, and that keys drawn without a callback are never repeated.